When the program is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, a temporary result file can be left behind and a running command just dies. Both the command-line mode and the interactive menu should clean up, a command run should stop cleanly the way Ctrl-C stops it, and the program should still end by the signal so a shell reports it as usual.

Today main only sets up SIGINT handling. In the menu path it sets catchInterrupts, and the run guard turns Ctrl-C into a cancel request. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and whatever temporary files are registered stay on disk. I want a termination handler installed at startup in both paths, and the two modes differ. In the menu I remove the temporaries and re-raise at once. In command mode, a signal during a guarded run should set the interrupt flag, record the signal, and let the run report as it does on Ctrl-C. After runCommandLine returns, I flush std::cout so the report isn't lost, then re-raise the recorded signal. That keeps the exit status at 128 plus the signal's number.

There are edge cases. A second signal, or a signal outside a run, ends the program right away. A signal that is already ignored, as under nohup, must stay ignored. Tests should cover the exit status, that no temporary file is left behind, and the nohup case.